The library search benchmarks measure too little of what the table asks of the search. They time only a first window of 40 rows for a handful of texts and a few sort columns. They never use descending order, the mark, category, source or voice-mode filters, a window scrolled deep into the results, or names holding bytes outside ASCII. The benchmark library has no such names at all. Slow paths in any of these cases would go unnoticed. The benchmarks should cover them, on a 100,000-sound library that includes some non-ASCII names, and should flag an empty window where rows are expected.

Today `searchKeystroke` builds a `SoundQuery` from a C string and a sort column, then asks `library.page (query, 0, 40)` on each iteration. The query's text is assigned straight from the `const char*`, so the text is taken as plain characters, not UTF-8. The query is always ascending, has no filters, and is always at offset zero. The only check is that the library holds 100,000 sounds. `LargeLibrary` gives every tenth sound a second name like "Renamed n", and every name it holds is ASCII.

The table needs more than that. It sorts both ways, and it filters by favourite or neither mark, by category, by source kind and by voice mode. It scrolls, so a window at a large offset can cost something very different from the first one. Names read from files are Latin-1 bytes, and the search tests now check that a typed "é" finds "Café". A benchmark that never touches these paths cannot catch a plan that falls back to a full scan or sorts every row to reach a deep offset.

I will put the timed loop in a `searchWindow` that takes a ready-made `SoundQuery` and an offset, and keep `searchKeystroke` as a thin wrapper so the existing captures stay unchanged. A `queryOf` helper builds queries from a text, a sort column, a descending flag and an optional function that sets filters. Small named functions such as `favourites`, `neitherMark`, `bassesFromFiles` and `oneVoiceMode` then read well inside `BENCHMARK_CAPTURE`. The alternative is one benchmark function per filter combination, and that would multiply near-identical bodies. Both the wrapper and `queryOf` will read the text as `juce::CharPointer_UTF8`, so "é" in the source reaches the search as one character, not two Latin-1 ones.

For the data, I will add a `latin1Named` helper. It writes raw bytes into the name field and pads the rest with spaces, the same way the new search test builds its patches. In `LargeLibrary`, sounds where `i % 100 == 50` get a second sighting named "Café Été n" in Latin-1 bytes. The existing "Renamed" branch becomes the `else`, so those sounds do not also get a "Renamed" name. Each such i is a multiple of 10, so the tenth that has a second name stays a tenth. The count check on 100,000 sounds still holds, because second names are sightings of the same sound.

For edge cases, `searchWindow` should skip with an error when `page.count > offset` but the rows come back empty. Without that, a broken deep window would look fast. I will choose an offset of 90000 for the deep cases. With an empty text that offset is inside the 100,000 matches. For "a" and "e" it may or may not be, and the guard only fires when it is, so a text that matches fewer rows still runs without a false error. The "matching" counter still reports `page.count`, so each result shows how selective its query was.

The new captures cover these cases: descending category order, last-source order, a rare two-character text, the non-ASCII text, each filter alone or combined with a text, and the four deep windows. They all use milliseconds and real time like the existing ones. The correctness of non-ASCII and syntax-like matching belongs to the search tests, not here. What the benchmark pins down is that each of these shapes returns a non-empty window when one is due, and how long it takes.